Every statistics report on a column reads whatever numbers the column happens to hold. A caller who changes cells and forgets to recalculate gets a stale report. Only some reports bring the percentiles up to date first, and the full report does so partway through writing. The reports cannot be written from a read-only column, and the calculation methods they reflect are not passed in. Each report, including the group cautions, should always describe the current cells under the methods the caller asks for, with no separate recalculation step beforehand.

Today the report writers are non-const members of QvStatColumn. They read cached fields such as n, mean, sd, iqr, percentiles, stanineBounds, mode and the group flags straight off the column. Whether those fields are current depends on someone having called Recalc, or RecalcGrouped for a group column, after the cells changed. CalcPercentiles is called ad hoc. WriteDecileReport, WritePercentileReport and WriteStanineReport call it up front. WriteFullReport calls it between the quartile lines and the decile lines. The summary, quartile, central tendency and dispersion reports never refresh anything. WriteGroupCautions is already const, but it trusts that groupGap, groupOverlap and groupUnevenWidth were set by an earlier grouped recalculation.

The column is moving to a model where cells change only through setters that mark the statistics stale. A single Stats(methods) accessor returns a QvStatSummary and recomputes it when it is stale, when the methods differ, or when the type has switched between group and not. The reports should ride on that. Each Write*Report becomes const, takes a QvStatMethods argument, fetches the summary once, and reads every figure from it. That removes the scattered CalcPercentiles calls, because the percentiles and stanine bounds belong to the summary. It also removes the odd ordering in the full report.

The Writer helper needs both inputs. It keeps a const reference to the column for the heading's name and symbol, which are texts rather than statistics. It gains a const reference to the summary for every number. I considered passing only the summary, but Heading and the symbol used in subscripts still come from the column. I also considered copying the figures out, but a reference is cheaper. Holding a reference is fine because nothing mutates the column while a report is being written, so the cache cannot be recomputed underneath it. In HarmonicMeanLine the loop variable is currently named s. That would shadow the new member, so I rename it to e. The loop walks s.sorted, which now lives in the summary.

WriteGroupCautions keeps its current behaviour but reorders its guard. It returns early when the type is not Group, before asking for the summary, so a plain data column never pays for a computation only to write nothing. Only then does it fetch the summary and bail out on n being zero or less. The flags it tests come from the summary, which the grouped recomputation fills. WriteCentralDispersionReport can pass Stats(methods) straight into a temporary Writer.

Other things need attention too. The header declarations must change to the const signatures with the methods parameter. Every caller of the reports has to pass methods, and probably has to stop calling Recalc or MarkDirty before reporting. g_bShowSampleSD is still read as a global in SpreadLines. I leave that as is, but it needs a look in case it belongs with the methods later.

A test should set cells through the setters and write each report with no explicit recalculation. It should check that the figures match the new cells, including the deciles, stanines and percentiles in the full report. Writing the same column with two different methods values should give outputs that differ where the methods matter. For a group column, the caution text should appear when there are gaps, overlaps or uneven widths. The cautions should be absent for a data column and for a group column with no counts, and a report written from a const column should compile.